Several places open a file descriptor and close it by hand on each way out. This is easy to get wrong when a path throws or returns early. The run lock in particular has to close its file every time an error is raised. Descriptor lifetime should follow scope everywhere, so no exit path leaves a file open.

Right now TRunLock stores a raw int fd_, and a user-declared destructor calls ::close on it. In TryAcquire the descriptor is closed by hand before RecusarDeOutro raises, and again in the flock loop before it returns nullptr or throws. The same manual pattern appears in UnreadableReason, FtpSession::Upload and CriarEstadoPrivado. Every new early exit needs its own close, and that is what breaks. I will make the member a TDescritor from foundation/file_system.h, so the header has to include it. With that, the destructor can be defaulted and its out-of-line definition goes. I keep the copy operations deleted.

In TryAcquire I wrap the fd in the unique_ptr<TRunLock> as soon as open succeeds. Then the throw for another user's file, the EWOULDBLOCK nullptr return and the flock error throw all release it without extra code. A test should check that a refused or contended lock leaves no descriptor open, and that a held lock still blocks a second TryAcquire.